The applicant-by-year statistics only understand 平成 dates and always write the fixed columns 1993–2004 (H5–H16). A download of today, with 令和 dates, western years, 昭和 dates or 平成17 onward, counts records that land in no written column, so the row totals no longer add up to the number of records. The table should cover every year present in the data, with era labels including S and R, plus a column for records whose year cannot be read. All applicants should be written unless a top-N limit is asked for.

Right now HeiseiYear looks for 平成, reads the number before the next 年 and returns the Heisei year, or 0 for anything else. Rows keep their counts in an array indexed by Heisei year minus 3. The heading lines are the constants kYearLine and kHeiseiLine, which always write 1993 to 2004 and H5 to H16. A 平成17 record is still counted in recordCount, but its applicant gets a row of zeros. A 昭和63 record gets a year of 0, and 令和 is never recognised. tableLines also stops at 200 rows. So with current data the written totals are short of the real number of records, and the file tells the user nothing about recent years.

Instead of widening the fixed array, I want counts keyed by the western year. Parsing moves to a shared date helper, and the local function becomes DateYear, which calls shared::yearOfDate. That helper already has to handle 令和元年, full-width digits and 昭和, and the list files and YearTable need the same conversion. DateYear returns 1998 for 平成10, 1988 for 昭和63 and 2019 for 令和元年, and reads a plain 1998年 as itself. It returns 0 for 平成年, for 平成10 without 年, and for an empty field. For 公開 平成7年(1995) the era date wins, which gives 1995.

The table gets a yearRange. The fixed years 1993 to 2004 stay as a floor, and the range grows to reach the earliest and latest year found, so OrderTopRowsAndLimits still gets its H5–H16 heading unchanged. headingLines builds both lines from that range: western years on the first line, and era labels on the second, with S63 then H1 at 1989 and H30 then R1 at 2019. Each line ends with " 合計". If any record has year 0, a 年不明 column comes just before the total, so every record sits in some written column. Rows gain count(year) so that tests stop depending on an index offset.

The 200-row cap comes out of tableLines. Limiting now belongs to ApplicantFileLines, where a limit of 0 means all rows (全データ) and 200 means the top 200. That keeps the full ordering available, with equal totals still in the order met, and lets the caller choose.

There are edge cases to watch. A 令和 record that spans two lines must still be joined to its own continuation, not glued onto the record before it. Record-start detection probably keyed on the old eras, and that needs a look. A registration-only record takes its year from the registration date. The right holder stands in for an empty applicant. A 特表 number should give the 公表 kind.

The tests should pin down these points. DateYear must give the western year for every era form and 0 for years it cannot read. Counts must land at the right years, including 1988 and 2005. The range must be 1988 to 2005 for the mixed sample, with both heading lines built from it. Row lines must line up with the extended columns. Totals in the written file must sum to the record count for a 平成15 to 令和4 batch. The 年不明 column must show up for an undated record, with its row ending in 1 and 1. The file must come out with 2005 rows or 200 rows depending on the limit. The YearTable and list-file tests elsewhere move to western years and R/S short dates in the same way.